When the sheet folder's location is taken by an ordinary file (for example, XDG_DATA_HOME names a file), `--add-sheets` treats each sheet as though a different one is already installed and holds out for a yes. It should refuse the file, exit with 1, and say that the sheet folder is the problem. The command-line tests should also stop reading or writing the caller's real home and sheets.

In `SheetStore::compare`, `lstat` on the target path treats only ENOENT as "nothing there". Every other errno gives `Existing::Different`. When a component of the folder path is a regular file, `lstat` fails with ENOTDIR, so the store reports a clash with a sheet that cannot exist. I'm adding ENOTDIR to the "nothing there" case. Any other failure, such as a folder that cannot be looked at, stays `Different`, because it may really hold a sheet and must not be overwritten without a yes. With `None` returned, the add goes on to write. The write then fails, and the refusal should name the sheet folder. I still need to check that the writing path produces a message starting with "The sheet folder" in this case.

The test gets a case that touches a file `f`, points XDG_DATA_HOME at it, and adds `démo/ghost.qpk`. It expects exit 1 and output beginning "Refused 1 file(s)." followed by that path and "The sheet folder ". The rest of the message probably carries the OS error, so the comparison likely needs to be a prefix match, which I should confirm. While I'm here, the test environment gets HOME set to a temporary folder, and XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR are removed. That way no case touches the caller's real files.